Find can be very slow when both the searched text and the needle are long and repetitive, such as an Introduction of millions of one letter searched for a long run of that same letter. A miss, or a hit at every position that no statement takes, should cost about the length of the text plus the length of the needle, not their product. The benchmark suite has no case for this, so a regression would go unnoticed. Add benchmarks for both cases, a needle found nowhere and a needle found everywhere, on a large Introduction with no statements.

Today Find walks the proof through `Occurrence`, which calls `std::string::find` or `rfind` again from each new `FindPos`. On a text of 10 MB of "a" and a needle of 32 K "a" followed by "b", each attempt can compare nearly the whole needle before it fails. When the needle is all "a", there is a hit at every position of the Introduction, none of them belongs to a statement, and each one starts a fresh search. Both cases can grow toward text length times needle length. The Find code is getting a single Knuth-Morris-Pratt walk in the search direction. I want the benchmarks to measure that walk, so that any return to quadratic cost shows up in the numbers, and not only in the one-second bound in the unit test.

I build the case on the in-memory boxes: a `FakeHost`, `MemRichBox` instances for view, status, work and the search box, and an `AppState` attached to them. The proof text is 10,000,000 "a" followed by a blank line, so there are no statements. I call `RecomputeIntroLen` so that the Introduction spans the run. A `FindForm` over a fresh `FindState` is given the needle, and each round times one `Find()`. One function takes the last letter as a parameter and is registered twice from a lambda, as Mem/FindNeedleFoundNowhere and Mem/FindNeedleFoundEverywhere. Both use milliseconds, real time and a single iteration, like the other heavy cases. I also add the include for the find header and extend the file's header comment.

A fast wrong answer must not pass as a good timing. After the loop I check `StatusLine`: I expect "String not found in any statement" for the "b" needle and "String not found in any visible statement" for the all-"a" needle. The second message probably depends on the default `FindState` flags, since the unit test reports the "active or visible" form under its own settings. If the line differs, the run fails with `SkipWithError` and reports the line it got.